When FIRMA answers «03» or «05», or signs with a certificate the user did not expect, nothing tells them which certificates morvelin actually sees in its personal folder store, or why. On this platform, `morvelin certificados`, optionally given an identifier, should list the store and every file in it. Each entry should show subject, issuer, validity dates, whether the private key is within reach and the key usage. Unusable files should say why, and a store that cannot be opened should still be reported with a reason. The listing must match what FIRMA really does.

The OpenSSL side now keeps the personal store as a folder holding a path, `carpeta_`, and an ordered list of file names, `nombres_`. Its only query is `buscarPorSujeto`, which serves FIRMA and returns a certificate or nullptr. Files that cannot be read, that are not certificates, or that are password-protected PKCS #12 files are dropped silently. `plataforma::abrirAlmacenPersonal` simply opens the folder that `carpetaAlmacenPersonal` names. Nothing can enumerate the store or explain itself, so the generic `certificados` command has no data on this platform. I'll implement `listar()` on the folder store and add a `listarAlmacenes()` entry point.

In `listar()` I walk `nombres_` in order rather than building a second scan. The command has to say things like "va detrás de «0-sinclave.pem» (se usa el primero)", and that is only true if the listing sees files in the same order as the search does. Each file is read with the existing `leerBytes` inside `EnContextoPrivado`. The bytes go through `borrarTexto` via a small RAII guard, so they are wiped on every path. `.p12`/`.pfx` files go to `cargarPkcs12` and everything else to `cargarCertificado`, the same split the loader uses. A file that yields no certificate still gets an entry, marked not legible, with a reason: "no se puede leer", "no es un certificado", or, for PKCS #12, that it won't open without a password and should be brought in with «morvelin importa». Skipping such files would hide exactly the thing the user needs to see.

The per-certificate details go into a shared `fichaDe(X509*, bool conClave)`. I declare it in the OpenSSL header so other stores built on `envolverCertificado` can probably reuse it. It fills `textoSujeto` the same way as `Certificado::textoSujeto()`, because FIRMA's matching is decided on that text. It also fills the raw UTF-8 values of each subject entry. Subject and issuer are printed on one line with `X509_NAME_print_ex`, using short names and a comma-plus-space separator. I use RFC 2253 escaping with `ASN1_STRFLGS_ESC_MSB` cleared, so names with accents print as UTF-8 instead of hex escapes. Validity becomes seconds since the epoch via `ASN1_TIME_to_tm` and `timegm`, with 0 when the time is missing or cannot be parsed. `X509_get_key_usage` returns `UINT32_MAX` when there is no extension, which the caller can show as "sin restricciones". Otherwise I keep the low eight bits. This needs `openssl/x509v3.h`, `<cstdint>` and `<ctime>`.

The store itself may not open: the folder may be unreadable, or `carpetaAlmacenPersonal` may give an empty path when neither XDG_DATA_HOME nor HOME is set. I could make `listarAlmacenes` return an empty vector in that case, but then the user just sees nothing. Instead I add a small `AlmacenSinAbrir` that finds nothing and lists the folder with no certificates and an `estado` explaining why. The two reasons are an unknown location when the path is empty and "no se puede leer" otherwise. `listarAlmacenes` falls back to it whenever `abrirAlmacen` returns null, so the command layer always gets one entry per store.

I'm not changing `buscarPorSujeto`. The listing only observes, and the command layer still has to reproduce FIRMA's choice. I should check that its selection logic agrees with the store's ordering and that it formats the dates and key-usage bits the way the test expects.

The interface test should create an expired certificate, a good one and one without a key that shares the good one's serial number, plus a fake `.p12`. The plain listing should report four certificates, with the fake `.p12` saying it won't open without a password. With an identifier, the test should check which file FIRMA would use and why the others are passed over, and warn about an expired match. It should also cover the not-found and wrong-length identifiers. Finally, it should call FIRMA itself and check that the answer is what the listing predicted.